The SPTrj trajectory loop stops only when Y reaches p.rmax. If the position or velocity turns NaN or infinite, the loop keeps going and plots garbage, or never ends. The run should stop cleanly and say which quantity (x position, y position or velocity) went bad.

Right now each pass of the outer loop steps through the knode nodes. For each node it computes X, a local const inside the inner loop, and Y, which is declared before the loop. Then it advances t by p.dt, and the only exit is the check that Y is no longer below p.rmax. A NaN or positive-infinite Y fails the "Y < p.rmax" test, but it ends up in the same normal-finish path (countFinalStep) as a real arrival. A bad X or v.P is never examined at all. I'll move X out to sit next to Y so the last node's values are still in scope after the inner loop. After t advances, I'll pass X, Y and v.P to run.holds with readable labels and break if it refuses.

I'm reusing run.holds rather than writing isfinite checks here. That way the labels and the reporting are probably shared with the other engines, but I still need to confirm holds takes that initializer-list form. The check sits before the rmax test, so a NaN Y gets reported as a failure instead of being counted as a final step. Only the last node's X and Y are checked, not every node. A test should feed in parameters that produce NaN, for example a zero or extreme gamma, and assert that the loop ends with a named quantity.